Opening a project file still depends on program-wide singletons. The reader takes its interaction catalogue, its id counter and its placeholder numbering from global state. Because of this, a load cannot be confined to one scene: tests have to reset several managers before every case, and two documents cannot number their interactions independently. The reader should number interactions from a counter the caller supplies and look up interaction classes without touching global state. Files that already open today must keep opening, including files whose numbers reach the last one. The result of a read should also be easy to turn into a new, unsaved scene document.

Today `Builder::build` first calls `InteractionManager::getInstance()` so that the catalogue takes its numbers early, then calls `ObjectManager::advanceNextIdTo` with one past the file's highest number. It builds every object inside an `ObjectManager::Placeholders` scope, so new interactions get `kPlaceholderId` instead of real numbers. `unnumbered()` later finds the interactions that still hold that placeholder, and `takeFreshIds()` draws from the global counter. Actions and triggers are looked up through the `InteractionManager` singleton. Models get their `scriptname` from the global id while they are read. All of this ties a load to process-wide state.

I plan to give `read` an id counter as a parameter and pass it into `Builder`. The order of the counter's moves has to stay the same. The catalogue's first use used to take numbers before the file's numbers were applied, so I keep that step explicitly through the counter, before `advanceTo`. The cast of `highestNumber(objects) + 1` to int is needed because the counter works in ints.

The placeholder scope is the part that needs a real replacement. It existed so that a file whose numbers reach the last value still opens: interactions made while reading must not draw from the real counter, which may already be exhausted. I plan to give the builder a private scratch counter and hand it to `newInstance` and to the `Actor` constructor. Everything made during the read is numbered from that scratch counter, and those numbers are never meant to survive. I could have kept a sentinel value and searched for it as before. But once numbers come from a real counter, "holds a placeholder" is no longer something I can read off the ids. So I record which interactions the file actually numbered, inserting each one into a set in `readIds` once the count check passes. `unnumbered()` then means "has ids and was not numbered by the file". The empty-ids test matters here: an interaction that takes no numbers must not be sent to `takeFreshIds`. The actor's built-in move action is covered in the same way. It is made with scratch numbers, and if the file lists none it stays unrecorded, so it receives fresh ids from the caller's counter. Exhaustion of that counter still becomes a refusal at `objects`.

The catalogue becomes a member built per builder, so `findStandardAction` and `findTrigger` no longer reach a singleton. I am dropping the model `scriptname` assignment. Naming probably belongs to the document now, since the script path calls `nameObjects` before generating. I still need to check that nothing reads `scriptname` between loading and naming.

Callers now need to turn a `LoadedProject` into a document. I plan to add `toDocument`, which creates a document on the same counter, moves the name, the localise flag and the objects across, clears the moved-from vector, and sets the state to new, because a freshly built document has never been saved. Every caller of `read` needs updating to pass a counter, and the tests that reset the singleton managers should switch to documents, as the scene and fuzz tests do.

Tests should pin several behaviours. A file whose numbers reach the last value still opens when every interaction carries its own ids. Interactions the file leaves unnumbered, including the actor's move action, receive numbers above the file's highest. The supplied counter advances, while a second counter used elsewhere does not. Running out of fresh numbers is still a refusal. `toDocument` yields the file's objects in order, with the file's name and localise flag, in the new state.